In reading output, a chapter heading whose name sits on the same line as its number, such as "CHAPTER I. Down the Rabbit-Hole" or "SCENE II -- A Street", is set as one undivided run. Headings whose name comes on a separate line already get the number and the name as two separately styled parts. Same-line headings should be split the same way whenever the text clearly marks where the number ends. Headings with no clear mark, or with no name after the number, should stay one run. Otherwise books in this style look inconsistent and lose their styled chapter names.

Today `write_page` looks only at `entry.name`. When it is empty, the whole `entry.heading` goes into a bare `<h1>`. When it is set, the heading goes in a "number" span and the name in a "name" span. A heading that carries both on one line arrives with an empty name, so it falls into the bare case. I want to split such a heading when the page is written, and only for `PageKind::Chapter` entries with no name. Doing it at render time leaves chapter detection and the stored entry alone. Setting `entry.name` earlier would probably touch how chapters are found and numbered, which I don't want to risk.

The split scans at most the first three words, each of which must be followed by a space. A word counts as a numeral if it is all digits, or if it is at most 8 characters drawn only from IVXLCDM. A trailing '.' or ':' on the numeral is a mark, and the name starts right after it. The number span keeps the mark, giving "CHAPTER I.". Without a mark, the next token must be a dash ("--", "-", em or en), and the name follows the dash. If there is no mark, no dash, or an empty rest after trimming, nothing is split, so "CHAPTER I Down the Hole" stays whole. "CHAPTER I." has no space after the numeral, so it also stays whole. One risk is that an all-caps word made only of Roman-numeral letters, such as "DID" or "MIX", could pass as a numeral. Requiring a mark or dash right after it, within the first three words and only for chapters, keeps that narrow. Both parts go through `typeset` and `escaped`, as the existing spans do.

A test should build small books of three chapters for each heading style and check the first chapter page. It should cover a period mark with a Roman numeral, a "--" dash, a colon with Arabic digits, a heading with no separator, and a heading that is only a number with a period.